Most built-in window element names in the class registry, such as "div", "text", "button", "img", "progress", "check", "radio", "scrollview", "listbox" and "sliderbar", are registered with no factory. A layout that uses them therefore cannot produce an element of that kind. Only "window", "richedit" and "edit" are actually constructible today. The registry should build the real control class for every standard control that now exists in the library. Then ordinary dialog layouts load with working controls and default attributes follow the declared base chain. A rich edit should also sit on the panel and use its skinned scroll bars.

The table of built-in classes gives each name a kind (skin object or window), a base class name and an optional factory. Skin objects and the window entries "window", "richedit" and "edit" have factories. Almost every other window entry has nullptr. The lookup can still follow the base chain for default attributes, but asking the registry to create, say, a "button" gives nothing. The control classes for those names now exist under control/, so the null entries are now just gaps.

The fix is to include each control header and swap the nullptr for NewFactory<T> on the matching row. The pairs are: div → SPanel, text → SStatic, button → SButton, img → SImageWnd, progress → SProgress, imgbtn → SImageButton, hr → SLine, check → SCheckBox, icon → SIconWnd, radio → SRadioBox, link → SLink, group → SGroup, animateimg → SAnimateImgWnd, scrollview → SScrollView, realwnd → SRealWnd, toggle → SToggle, caption → SCaption, tabctrl → STabCtrl, page → STabPage, sliderbar → SSliderBar, scrollbar → SScrollBar, listbox → SListBox, hotkey → SHotKeyCtrl and spinButton → SSpinButtonCtrl. Entries without a class yet stay nullptr. That covers activex, flash, pane, the split windows, treectrl, header, listctrl, combobox, calendar, listview, comboview and mclistview. I don't want placeholder factories there, because a null factory is an honest "not available".

The base names in the table are not changing. "imgbtn" stays under "button", "scrollview" and "listctrl" under "div", "listbox" under "scrollview", "sliderbar" under "progress", and "edit" under "richedit". Each class's own declared base should agree with its row. I still need to check the SWUI_CLASS_NAME in each header.

The rich edit row explains most of the other work. SRichEdit was registered with "div" as its base, but it derived from SWindow. It hand-wrote ClassName, BaseClassName and an IsClass that could not answer "div". Its own comment said the class test would answer "div" only once the panel became the C++ base. Now SPanel exists, so SRichEdit derives from it and uses SWUI_CLASS_NAME(SPanel, L"richedit"). It also drops its private scroll-bar state: the ScrollBar members, ShowScrollBar, SetScrollRange and the rest. The panel owns the bars instead. A scroll step of the panel drives the text services, and the bar takes their position. Its calls into SWindow for SetAttribute, DefAttributeProc and OnCreate become SPanel calls. OnNcCalcSize must call SPanel first so the bar area is reserved before the inset is recomputed. OnMouseWheel hands multi-line edits to SPanel and others to SWindow. The old line-by-line remainder loop goes, and I have to check that passing the leftover wheel delta up to ancestors still happens in SPanel.

Two edge cases need care. The name "group" appears both as a skin object (SSKinGroup) and as a window (SGroup); the lookup has to keep them apart by kind. And including many headers in one registry file raises compile cost and the risk of include cycles. That is acceptable, because this file is the one place that is meant to know every type.

Tests should check several things. Each newly registered name should create an object whose GetObjectClass returns that name. IsClass should answer true for every ancestor in the table, for example an "edit" is a "richedit" and a "div", and a "listbox" is a "scrollview". Names still without a factory should keep returning null. For the rich edit, a multi-line edit with long text should show the panel's vertical bar and move it on wheel input. A single-line edit should pass the wheel to its parent. A benchmark of a 10,000-item list box against a bare baseline would give a check on the cost of painting and scrolling through the panel.